The help-topic module still has Italian names (Argomenti, ArgomentoGuida, Menu, Archivio, Esportazione, Separatore), while other shared modules are moving to English names. This mix makes the code harder to navigate. The help topics should get consistent English names. Their content and behaviour stay exactly the same.

Right now the help window header includes help/Argomenti.h. MostraArgomento and the static Mostra both take a const ArgomentoGuida&. That struct carries titolo, paragrafi and testo(), which joins the paragraphs with Argomenti::Separatore. I'm renaming the header to help/HelpTopics.h, the struct to HelpTopic and the namespace to HelpTopics. The factories become menu(), archive() and exportTopic(), and the separator becomes Separator. I avoid export() because export is a reserved C++ keyword.

This is a pure rename, so I leave the member names titolo, paragrafi and testo() untouched. I also keep TfrmGuida's own method names, since that class belongs to the dialog layer. The topic texts stay identical. Every includer needs updating: the guide and its .cpp, the printable-guide generator, and the tests that compare titles and joined paragraphs. The existing tests should pass unchanged apart from the names, which pins down that the behaviour stays the same.